In the More section's expenses area, opening an expense's detail page or the expense categories page lands on a placeholder instead of a real screen. Users can list and add expenses but cannot look at a single expense or manage its categories. Both routes should show working screens, as the list and add-expense routes already do.

In moreBranch, the expenses page already builds ExpenseListScreen and, under "add", AddExpenseScreen through the screen helper. Its two other children, "detail/:id" (expense-detail) and "categories" (expense-categories), still map to pending(withId()) and pending(). So the router finds these routes, but nothing real is behind them. The detail and categories screens exist now, so I need to include their headers and point the routes at them. For the detail route I use recordScreen, which hands the path id as a QString together with the container, and I move the id into ExpenseDetailScreen. The categories route follows the same screen(container, …) pattern as the list and add routes. The route names and paths stay the same, so any code that navigates to them by name probably keeps working. That is still worth a quick check.

The grab tool for expenses now builds both screens straight from the demo data. It picks the first paid expense for the detail view and fails with "no paid demo expense" if there isn't one. The categories grab waits until loading has finished and the list is not empty. A routing test should pin down that navigating to expense-detail with an id builds an ExpenseDetailScreen for that id. It should also check that expense-categories builds the categories screen and that neither route yields a placeholder.